The duet dialog still hands the raw UI backend to the settings store and to the duet. Other front ends now route what the domain has to say, and what it must ask, through one user channel. That channel tells and asks in order and lets each front end show things its own way. The settings store no longer knows about the UI at all.

The duet dialog should work through that same channel. Picking a new partner folder must still load and repair its set.ini, with the user told and asked as before. The dialog should also stop keeping its own copy of the chat window's transcript trimming.

Today `DuetDialog::OnNewPartner` builds a `SettingsStore` from the partner persona and `backend()`, then calls `Load()`, which repairs a damaged set.ini by itself through the setup dialog. `OnStart` passes `backend()` straight into `chat::Duet`. `ShowTranscript` carries its own `kShownTranscriptBytes` limit of 64 KiB, and a comment says it copies the chat window. It cuts the transcript to that many bytes, backs up to the last newline, and converts to CRLF. Both the backend coupling and the duplicate trimming go against the new layering, where the store only reads and writes and the repair lives in `chat::LoadSettings`.

I plan to give the dialog a user member built from the backend, probably the dialog-based `DialogUser`, and hand that to `chat::Duet`. The new-partner path becomes `SettingsStore settings(*partner)` followed by `chat::LoadSettings(settings, m_user)`. Early return on false stays, so a folder whose set.ini cannot be repaired still is not taken. I considered keeping a backend pointer around for the store, but the store no longer takes one. Going through `LoadSettings` also keeps the told-then-asked order identical to the chat window and the fuzz harness. For the transcript I call the shared `ShownTranscript`, passing an empty string when there is no duet. I still need to check that it makes the same cut at a line break within the byte limit and the same CRLF conversion.

The header needs the new member, with its include. It must be declared before `m_duet`, because the duet borrows it and must be destroyed first. The member order also matters because `m_user(backend)` runs in the initializer list. The includes for the shared text lines and conversation headers come in. The removed log test about repairing set.ini before an entry no longer fits, since the log reads settings without repairing them. That coverage now belongs wherever `LoadSettings` is tested.

A test should pin down several things. A new partner folder with a damaged set.ini shows the damaged-file box, then the setup dialog, and the folder text is set only when loading succeeds. Starting a duet still shows its messages through the dialog. A transcript over the limit shows up cut at a line boundary with CRLF line ends, and an empty or missing duet shows an empty transcript.